When a file grows while it is read ahead, the reader asks for admission again with the new, larger size. Today the prefetcher's byte count then holds the file twice, at its old size and its new. That overstates what is held and can refuse pages that would fit. A second admission for the same slot should replace the earlier count.

Today admit checks m_bytesHeld + size against m_maxBytesAhead and then adds size to m_bytesHeld, setting slot.bytes = size. For a slot admitted only once, slot.bytes starts at zero, so this is right. The reading side now calls admit a second time with the larger size of a file that grew. Adding the new size on top of the old counts the same slot twice. The bound check is then too strict, and a later release probably subtracts only slot.bytes, which leaves the old size behind in the total.

The fix is to treat the new size as a replacement. The bound test uses m_bytesHeld - slot.bytes + size, and the total moves by size - slot.bytes before slot.bytes is updated. Since m_bytesHeld always includes slot.bytes and the reader asks again only with a larger size, the unsigned arithmetic does not wrap. If the second admission is refused, slot.bytes and the total keep the first size. Whether release and the decline path still settle that correctly needs a look. Keeping the peak update after the new total stays right.

The header comment on admit should say the new size takes the place of the old count. A test should admit a slot, admit it again with a larger size that fits only as a replacement, and check that it succeeds, that the total and peak match the new size, and that release brings the total back to zero.